When the decoder scheme file marks more than one scheme as used, the decoder configuration page does not settle on one clear current scheme. The wanted behaviour is this. The last scheme marked used is the one selected and shown. It alone keeps the used mark, and only its windows are placed on the video wall. Choosing another scheme in the combo moves the mark to that scheme and redraws the wall. The page must also stay quick to open when a file has very many used schemes.

The decoder page reads the scheme file and fills a combo with the schemes. It then picks a current scheme and loads that scheme's windows into the wall scene. Files on disk can carry used="1" on several PROGRAM entries. If nothing decides between them, the combo may show one scheme while the wall is filled from another. Or the wall may gather windows from every used scheme, and several schemes would keep the mark, which leaves no single meaning for "used". I want one rule: the last used scheme in file order wins. All earlier marks are cleared, and only the winner's windows go into the scene.

I would settle this once, where the file is loaded. I would not patch the combo or the scene separately, since doing it in one place keeps the selection, the mark and the wall consistent. The reconciliation must be linear. The benchmark opens the page over 30,000 schemes that are all marked used, so clearing marks must not reload the wall for each scheme or emit a selection change for each one. The combo should be filled first and the current index set once. Selecting a scheme later should clear the old mark, set the new one and reload the wall.

The test writes four schemes. "One" is used and has a window at 0,0. "Two" is not used. "Three" is used and has a window at 200,100. "Four" is not used. After the page opens, the test checks these things: the combo holds four entries, "Three" is current with id 3 and still used, the scene holds exactly one decoder item, and that item sits at 200,100. Switching the combo to index 0 must make scheme 1 current and used, and must move the item to 0,0.